The test file for the main window does not follow the project's formatting conventions. The includes are not in alphabetical order, and a continuation line in the expected-messages vector is misaligned by one column. The file should match the formatter's output so style checks pass and future diffs stay clean.

The include block lists QTimer between QLabel and QPushButton. The other Qt headers are sorted alphabetically, so QTimer belongs after QTest. In the FirstStartInAnEmptyFolder test, the second string in the expected vector of Bediener.Meldungen is indented one space further than the column of the first string after the opening brace. These are exactly the deviations an automatic formatter such as clang-format would probably flag.

I'll move the include and shift the continuation string left by one space so it lines up with the first element. I'm not changing any test logic, expected message text or loop bounds, so behaviour stays identical. No other code depends on include order here, since QTimer is a standalone header. The only check worth making is that the file still compiles and the test suite passes unchanged, plus a quick formatter run to confirm nothing else in the file differs.